The download and programming result enums are named ReadResult and WriteResult, and the programming class is just Programming. These names say little about which procedure they belong to and read ambiguously beside each other. Each name should state its procedure plainly, with behaviour unchanged.

VehicleTasks declares ForcedDownload as returning ReadResult and holds a Programming member. Downloads::Pobierz returns ReadResult, and Programming::Programuj returns WriteResult. "Read" and "Write" describe the direction of transfer, not the operation, and a bare "Programming" is a broad name for a class that only writes or deletes one data file. I am renaming them to DownloadResult, ProgrammingResult and FileProgramming. The enumerators and their values (kDone = 0, negatives for failures) stay exactly as they are. This is a pure rename, so I am choosing it over adding aliases, which would leave two names for the same thing.

Every use has to follow. That covers the comparisons in RunTasks, ForcedDownload's definition and its local variable, and every return in Pobierz. It also covers the static DurationText call that Downloads makes on the programming class, and the header comment naming the class. Other files that spell the old names probably exist too, so I will search for them. No test needs new behaviour pinned; the build compiling cleanly is the check, and any existing tests on the results should still pass unchanged.